The login dialog takes the whole data module just to reach two lookup tables: the student lookup and the teacher lookup. This ties the login window to every table the module holds. It should depend only on the accounts and the current student it actually uses. That keeps its dependencies honest and lets it be built and tested without the full data module.

Today LoginDialog holds a TDataModule1 reference. It reads wwStuLookUpTable and wwTchrLookUpTable from it in four places: the closedUp handlers, account(), FormActivate's setLookup calls, and chosenTable(). The data module is being split into narrower pieces, and MainWindow is moving to separate registry, lesson, accounts, student and settings objects. So the dialog should take just the two pieces it touches. The student lookup table becomes CurrentStudent::student() and the teacher lookup becomes Accounts::loginTeacher(). I take two references rather than one combined object because the student table lives with the current-student state, not with the account tables. The header drops the TDataModule1 forward declaration and the class comment now speaks of the accounts' login teacher table.

The constructor signature changes, so wherever the dialog is created has to pass accounts and student instead of the module. That call site still needs a look. Behaviour should stay the same. A test should check that choosing a student or teacher row sets that table's current record, and that account() returns the matching key for each login type.